Frame SRC values in a frameset document are sometimes resolved against the wrong place. When the document has a BASE, every frame's source should be taken relative to that base no matter where the BASE appears; otherwise relative to the document's folder. Frames should load the intended pages.

Today TSubFrameSet::AddFrame expands each frame's SRC as soon as onFrame fires. It splits off the anchor, uses the document file for an anchor-only SRC, and otherwise calls ExpandLinkName with whatever result.base holds at that moment. The comment in BuildFrameSet assumes the head, with its BASE, always comes before any frame. That assumption is the weak point: if the base is set only after some frames have been seen, those frames are expanded against the document's folder. I think it is more robust to stop relying on order than to force the reader to deliver BASE first.

So AddFrame will only record the SRC as written, split into Source and Destination. BuildFrameSet will collect the frames it adds and resolve them once ParseFrameSet has returned and result.base is final. The pointers stay valid because each frame is heap-allocated and owned by its set. The edge cases must behave as before. A bare "#anchor" gets the document file as its Source. A frame with no SRC at all keeps an empty Source. The AddFrame declaration and its comment change to match. A test should use a frameset whose BASE comes after a FRAME and check that the frame's source resolves against the base. It should also cover an anchor-only SRC and a document with no BASE.